When this accessibility check fails, its fault lines are long and noisy. Each one begins with the widget's class name, and the phrase that is read aloud trails at the end in parentheses. A failure should read as short as possible: the widget's object name, what is wrong, and what a screen reader says for it.

The fault lambda in faultsUnder builds each line from the class name from metaObject()->className(), the object name, the complaint, and the spokenName in parentheses. The object name already picks out the widget in the form under test, so the class name only adds bulk. I'll drop it and write the complaint as "name: what, says "spoken"". Making the spoken text a plain quote makes it clear that this is what the user hears. The line still gives the object name, the complaint and the spoken name. Anything that compares fault text exactly would have to change with it. That probably means only the assertion that the list is empty, but it still needs a look.

While I'm in the file, isLabelOf fetches the label's accessible interface into a local and scans with any_of and a lambda. ranges::count with a projection onto the pair's first member is more compact. Because count > 0 gives the same answer as any_of, the behaviour stays the same. The existing checks are enough.